The ink check on tutorial pages reports every pair of texts whose inked pixels meet as a single "touch" fault. It does not tell apart texts that only sit side by side from texts whose glyphs lie on each other. Because of this, a pair whitelisted as touching by design also hides a real overlap. Faults should say when two texts share pixels and where that first happens, so that real overlaps are never excused.

Today textClashes keeps an owner grid of which text inked each pixel and a `touching` map keyed by the minmax pair of text indices. When a text inks a pixel that another text already owns, it records a touch. It records one again for neighbouring pixels across an edge or a corner. Each pair then becomes one InkFault reading "touch at" the first touching point. The owner-conflict branch is exactly where two texts ink the same pixel, but that fact is lost once the pair goes into the shared touching map. On the test side, touchingByDesign matches only on names, so a listed pair passes even if one glyph sits on the other.

I'll keep a second map, `overlapping`, filled in that same conflict branch, and still call touch there, so every overlapping pair also appears in `touching` and the output still has one fault per pair. While emitting faults, I look up each pair. If it overlaps, the message says "overlap at" the first shared pixel, not the first touching point, and a new bool on InkFault is set. A separate flag is better than tests parsing the message text. The struct gains `overlap = false`, its doc comment needs updating, and touchingByDesign should refuse to excuse any fault with `overlap` set. A test should pin down that two texts drawn on top of each other give an overlap fault with that flag, and that mere neighbours stay a plain touch.